Three receive paths (the app message dispatcher, the main window and the receive drain) each carry their own copy of the loop that reads packets from the device's receive buffer, checks them and splits them into app messages. The copies have already drifted apart in logging and loop shape. I want one shared, consistently behaving routine so that a fix to packet parsing lands everywhere at once.

Each onRecvAppCommand does the same work. It pulls up to PACKET_SIZE bytes from recvBuffer() and stops once fewer than PACKET_HEADER_SIZE come back. It skips the packet when xorChecksum is nonzero. It reads the message count from the high nibble of packet[1]. Starting at PACKET_HEADER_SIZE, it takes each length byte and abandons the rest of the packet if the length is below APP_MESSAGE_MIN_LEN or runs past n. Otherwise it copies the message into a zeroed APP_MESSAGE, so bytes past its length read as zero, and hands it on. The copies differ. The dispatcher and MainWindow log the checksum and length failures, while RecvDrain drops them silently and puts the offset < n test in the loop condition rather than treating it as length 0. The results match, but the drift is the real problem.

I'll move the loop into a shared drainAppMessages that takes the buffer and a callback receiving APP_MESSAGE*. Each caller then passes its own dispatchAppMessage or route. MainWindow's dispatchAppMessage takes a const pointer, which a lambda forwards without trouble. I still need to settle whether the helper logs. Unifying means RecvDrain probably starts logging too, which seems acceptable. Packet.h and <cstring> are no longer needed in these files. A test should check several things. A bad checksum skips only that packet, and a bad length cuts off the rest of its packet but not later packets. The message count comes from the nibble, the message tail is zero-filled, and draining ends on a short read.